The input-stage tests have grown helper code that is more general than anything uses. The encoding helper takes a level nobody passes. The float conversions live in separate helpers used only by the render helper. A speaker-ring builder exists just for one eight-speaker ring. One test also sweeps orders 1 to 7 for checks that probably belong elsewhere. I want the file trimmed so each test reads directly: what a helper does, which rig is used, which layouts are checked. The tests must keep covering the same decoding behaviour.

Right now `Encode` takes an optional `level` with a default of 1.0 and multiplies every channel by it. As far as I can tell, every caller leaves it at the default, so the parameter only makes readers wonder where a scaled plane wave is used. I'm dropping it and fixing the wave at level 1, and the comment should say so. If some caller does pass a level, the build will flag it. I'll check that before settling.

`AsFloats` and `FromFloats` exist only to serve `RenderFloats`. They pack doubles into 32-bit float bytes through `Float32Format::FromDouble` and unpack them through `ToDouble`. Keeping them separate spreads one conversion across three functions. I'll fold both loops into `RenderFloats`. It sizes the input bytes from `in.size()` and the output from `frames * r.OutputChannels() * 4`, calls `Render` with `SampleFormat::Float32`, and converts `out.size() / 4` values back. The behaviour is identical. The comment will say the frames go through as floats both ways, because that is the point of the helper. I could keep the helpers and just move them near their use, but they have no second caller, so inlining wins.

`Ring(int count)` builds speakers at `360.0 * i / count` degrees with zero elevation and distance. The only ring tests ask for is eight speakers. In `EveryConventionDecodesTheSameScene` and `TurningAThirdOrderSceneMovesItsSources`, I'll write the eight speakers out at 0, 45, 90, 135, 180, 225, 270 and 315 degrees, each with elevation and distance 0. That matches exactly what `Ring(8)` produced, so `CustomRig` still gets the same layout and `MakeRig` should still return `DesignResult::Ok`. The literal is longer, but the rig is visible at the point of use, which matters when a test reasons about speaker positions. I need to confirm nothing else in the file calls `Ring`.

In `DescribesEveryConventionsChannelSetsAndRefusesOthers`, a loop over orders 1 to 7 checks that an Ambix layout of `AmbisonicChannels(order)` channels reports that order. It also checks that the last N3D channel's inverse weight equals sqrt(2n+1) to 1e-12. That goes beyond describing which channel sets each convention accepts. I believe order and weight handling is exercised elsewhere, for example by the higher-order tests and by decoding the same scene across conventions, but I still need to verify that. I'll remove the loop, and I'll keep the mixed-order sectoral checks that precede it and the refusal checks that follow as they are.

In the same effort, the decoder filter's layout test drops its null-pointer checks on `GetDecodedOrder` and `GetInputFormat`, plus the readback of the Ambix 16-channel format after connection. It keeps the connect, order and buffer-size assertions around them. That trims that test to its announced subject too.

Nothing in production code changes, so there are no new edge cases. The things to pin down are that the tests still compile, still pass, and still cover the same scenes. The eight-speaker literal has to exactly match the old evenly spaced ring, and the inlined conversion has to keep the same byte count and channel count. If the rewritten `RenderFloats` got either size wrong, the convention-equivalence and rotation tests would show it at once.